Checking stored texts for a phrase reads each field's whole text into a per-thread buffer before searching it. A very long text makes that buffer grow to its full size, and the whole text is read even when the phrase turns up near its start. The phrase check should be able to work through long texts in bounded pieces, stop reading once a hit is found, and still give the same answers as today.

In CheckPhraseTexts, each worker calls view.FieldText for the entry's id, which hands back the entire text, copied into that thread's plat::LargeMemory buffer whenever it cannot be read in place. It first adds the full text size to bytes_read and then runs finder.HasPhrase over it. So the buffer grows to the largest text a thread meets, and a hit in the first few kilobytes still costs reading the rest. I want the store view to give byte ranges of a field's text. The first call walks the index and the record chain and also returns where the text lies and its total length. Later calls go straight to that place, so the chain is not walked again for every piece. The old whole-text FieldText can just forward to the ranged one with from 0 and no limit.

The text processor then needs a piece-wise HasPhrase that takes a reader callback. It has to choose piece borders where breaking from the middle gives the same words, overlap enough to catch a phrase that spans a border, and fall back to reading the whole text when the breaker cannot start mid-text. Here I pass a 256 KiB piece size and count only the bytes actually read. Edge cases: empty texts, reads from or past the end, which should succeed with an empty piece, and a failing read. A store test should join pieces of several sizes, for example 1 byte and 5000 bytes, and check that the result equals the field and that total is correct.